Downloading a database file that holds only a header, or no records at all, is currently treated as a success. An empty decoded file gets served, and the target flashes zero padding as if it were a valid database. Such a file should instead be reported as damaged, with nothing served, just like other damaged files.

Today DecodeDbFile returns true when the header read gives back zero or fewer bytes. It also returns true when ReadRecord reports End, even if no record was read. So an empty or header-only input leaves an empty kTempDecodedName that counts as a good download, and the HeaderOnlyFileIsEmpty test locks that in. A header that comes back short, with a positive count below FHeaderLength, falls into the record loop and reads from a shifted position. I want all of these to fail the same way the Damaged case already does.

I'll pull the damaged-logging into a small lambda so the message format stays the same. I'll use it for a bad or short header, for a zero FHeaderLength, and for End at record 0. Then "no records" sits in the same log as the per-record errors. I'm not adding a separate error path. In the test, HeaderOnlyFileIsEmpty goes, and a "no records" case with empty input joins DamagedFileServesNothing. That case should expect damage to be logged and nothing served.